The PDF document core reports write progress by posting begin, page and end notifications on the desktop app's global notification centre. That ties the core to the platform layer and gives every listener every document's writes. It also carries page counts and indexes as doubles under string keys, and needs the document's address to work out whose write it is. A document written to its file as it is assembled has its own, separate way of reporting. I want one typed way for the caller of a write to hear its progress, whichever path the write takes. Tests and the command line should be able to listen without the notification centre.

Today these tests listen through a `NotificationLog` helper. It subscribes to `NotificationCenter::defaultCenter()` with the document as the notification object and checks every notification's object against it. It then maps each notification by name. The page count and page index are pulled out of `userInfo` by string key, and the log writes "begin ?" or "page ?" when a key is missing. Page counts are collected as `double` because that is what `userInfo` holds. The file-backed write path has its own channel: `PDFWriteTarget` carries a `std::function` post that falls back to the default centre. So two routes lead to the same notifications, and the core's header has to know about `Notification` at all.

The cause is that progress reporting was modelled as broadcast when it is really a conversation between a write and its caller. I am replacing it with a small interface, `PDFWriteObserver`, with `didBeginWrite(expectedPageCount)`, `didEndPageWrite(pageIndex)` and `didEndWrite()`, the first two taking `uint64_t`. It is called on the writing thread. `dataRepresentation` takes an optional observer pointer, and `PDFWriteTarget` swaps its `post` function for an `observer` pointer. I could have kept the `std::function<void(const Notification&)>` hook and simply passed it to `dataRepresentation` as well. But that keeps the string keys, the doubles and the `Notification` type in the core, which is exactly what I want out. A typed interface also makes a missing index impossible, so the "?" cases go away.

The notifications do not disappear for the app. The save session's `Relay` becomes the observer and turns each call back into a `Notification`. It posts it on the main thread with the combined document as the object, so the sheet's observers keep working. That means the notification name and key constants must move out of the document header to somewhere the app layer owns. I still need to check every place that includes them. The command line's `ProgressLine` implements the three methods directly, and its page arithmetic moves to unsigned values.

In this test file `NotificationLog` becomes `WriteLog`, a plain `PDFWriteObserver` that appends text. Each call site passes `&log` to `dataRepresentation`, and `pageCounts` becomes `std::vector<uint64_t>`. The NotificationCenter include goes away. The existing cases keep their meaning. Three pages give begin, pages 0 to 2, then end, with a count of 3. The empty document gives just begin and end. A second write repeats the whole sequence. A source file changed or removed after opening still ends with "end", since the observer is told of the end whether or not the write succeeded. The 300-page and two-thousand-source cases still count one page event each, plus two. The check that another document's log stays empty now holds by construction, but it still costs nothing to keep.

The new coverage is the write-to-file path, which had no test of its own here. I open a file with `::open`, which needs `<fcntl.h>`, close it with `::close`, which needs `<unistd.h>`, and put the log in the target. Then I call `initWritingToFile`, `beginWriting(5)`, and for a two-page and a one-page source, `insertPages` with every index (filled with `std::iota`) followed by `finishPagesFrom`. The log should read begin, page 0, page 1, page 2, end. Page indexes must keep counting across sources rather than restart at zero.

The expected count must be reported as passed, 5, even though only three pages arrive, because it is only a guess for a progress bar. While the file is being written, `dataRepresentation` must answer nothing, and `lastError` must say "the document is written to a file". `finishWriting` must succeed, and after closing the descriptor, `qpdfCheck` on the output must return 0.